Searching receipts by product code is slow on gigabyte row files. The per-row test branches on whether a row is a totals row or an item row, and these alternate irregularly, so the CPU mispredicts often. The product search should run faster and still return the same results.

Today RowsThat runs MayMatter on every row of a block and counts the rows it keeps. MayMatter has to tell totals rows from item rows, and that branch is hard to predict. FieldPatterns::Contains already avoids a branch per pattern. So I want a cheap first pass in RowCriteria, MayMatterAtFirstSight, with no branch on the row kind. It returns true when there is no product criterion. Otherwise it reads the product code as a FieldKey and ORs two tests without short-circuiting: the code is all spaces (which probably marks a totals row), or the product patterns contain it. This pass must never drop a row that MayMatter would keep. The exact test then runs only on the survivors.

Contains needs an overload that takes a ready key, and RowsThat and ForEachPickedRow need to take both tests. The rescan path, run when the result was decided too early, uses an always-true rough test. A test should cover a file large enough to span several blocks. It should include vouchers that straddle a block edge and a product row that comes long after its totals row. It should check the hits and the matched count under a small limit and under no limit.